Today the word selection for a puzzle tests its pattern and length limit against the dictionary words exactly as they are stored. It should judge each word by the answer it fills into the grid. A word with spaces, punctuation or accents can therefore pass or fail the length test wrongly. It can also be chosen even though it has no answer that can be typed. The selection should count only the letters a word actually fills in the grid.

Right now Findwords runs searchPattern through FindInDictionary on the raw stored words. It then calls passesLengthTest on those same strings. Any character that does not end up in the grid counts toward the sound or suffix match and toward the dictwordlen allowance. I want the search to run over the folded answers from foldAnswer, which is what the new FindAnswers does. Each length test should be fed foldAnswer of the word. xlist should still hold the dictionary words themselves, because callers look up clues with GetDefinition on them and fold them separately when they fill g.words.

The header comments have to say this. passesLengthTest's parameter should become an answer, counted in letters. The selection comment should state that a word without an answer is never chosen. Something else follows from FindAnswers: of words that share an answer, only the first in list order is found, so this search probably returns fewer matches than before. A test should show that a word containing spaces or punctuation passes the length test by its letter count. It should also show that a word with no answer never shows up in xlist.